Tests that open a slider's value box and type a value into it are flaky. The box can appear on screen before it takes the keyboard focus, so the first keys typed are lost. The tests should only start typing once the box can really receive the keys.

In the test for a failed save and a lost display, I click the first row of the "tesmic settings" panel. Then I wait with waitForMappedWindow for a window whose title starts with "Slider HH:", and type "100" and Return. Being mapped (viewable) only tells me the box is on screen. It does not tell me it holds the input focus. If the focus arrives a little later, the first characters go elsewhere, and the value the box gets is wrong or empty. The other slider tests use the same pattern and share the problem.

The fix belongs in the shared helpers, so every caller benefits. I add a waiter that first finds the mapped window. It then polls XGetInputFocus until the focus is on that window, and it gives up at one deadline taken from the timeout the caller passes in. The helper returns a bool rather than the window, because these callers only assert on it. Here I swap in that wait, keep TitleMatch::kStart, and leave the typing and the 500ms pause after Return unchanged. If the focus lands on a child of the box and not on its top window, the wait would time out. That still needs a look under a window manager.